The existing test only covers a window that was never flashing when it went away, or a null window. It should also cover the real-world case: a window that is destroyed while it is still flashing. After that, starting must send nothing, and stopping or destroying the flash object must send only stop requests for the original window handle.

Today `nullOrGoneWidgetSendsOnlyStops` builds a `WindowFlash` on a null window or on a real window that is then lost. The loss mode 1 deletes the window, and there is at least one other mode. The test then expects `start()` and `startOnce(1000)` to add nothing. It expects `stop()` and the destructor to add exactly two requests, both with flags 0 and the remembered handle. The flash is never active at the moment the window goes, so a stale in-flight flash is never exercised. The absolute counts of 0, 1 and 2 also leave no room for requests sent earlier.

When a window exists, I want to call `flash.start()` after taking its handle, record the request count as `sent`, and check that it is 1. The later checks then become relative to `sent`. The loop that checks for flags 0 and the handle should start at index `sent`, so the initial start request is not examined. The null case keeps `sent` at 0 and `handle` at 0, so its behaviour is unchanged. If `WindowFlash` does not yet keep its cached handle or stop correctly when the window dies mid-flash, that code probably needs a look as well.